The test helpers that play the user in the file dialog, picking a path and confirming, are written several times over. The setup-file tests keep their own private copy, and another test file inlines looser lambdas. They should share one definition so every test drives the dialog the same way.

This test file defines two Choose helpers in an anonymous namespace. One takes a path and returns a ScriptedPrompter::DialogScript. It checks that the dialog is a QFileDialog named CMDialog1, warns otherwise, then selects the file and accepts. The other takes a QAction and triggers it only if the item and its parent menu are enabled. Another test file open in the project writes its own lambdas for the file dialog. They skip the object-name check and accept any dialog, so those tests would pass even if the wrong dialog appeared. I move the helpers into a shared filemenu header under the filemenu namespace and pull them in here with a using-declaration. That leaves every call site in this file unchanged.

A using-declaration brings in both overloads, so the QAction one must move too. I need to check that the header declares both. The other test file then calls filemenu::Choose(path) and gains the stricter check. Its tests should still pass, which confirms the save and open dialogs really are CMDialog1.